Batch bakes on several worker processes finish unevenly. Today every object's bake is one task until the last round, and only the objects left over at the end divide the workers among themselves. How big each bake is does not count. A large bake handed out early, or a run with a few heavy objects among many small ones, leaves most workers idle while one grinds on. Splitting should follow how much work each bake really is and how much work comes after it, so that all workers end at about the same time.

At present plan_shares looks only at counts of objects and workers. Every bake gets one share, except the tail of objects % workers (or all of them when there are fewer objects than workers). The tail divides the workers evenly among itself, capped by one max_shares for the whole run. share_limit is also coarse: one share per million triangle draws (scene triangles times drawn directions). That measure ignores texture size, samples and the depth map. Since the size of each bake counts for nothing, one heavy bake early in the order runs on a single worker while the rest finish.

I want a cost per bake. bake_cost counts, for each drawn direction, the depth map pixels (its side is at least 512, or larger when the request is), the accumulation fragments, and the scene triangles. The fragments are the UV bounds clamped to 0..1, times width, height and samples, or the vertex grid for per-vertex bakes. With costs in hand-out order, plan_shares becomes a guided schedule: each bake is split into ceil(cost × workers / work left from this bake on) shares, clamped to 1..workers. It is then capped by that bake's own max_shares entry, or 1 if the entry is missing. share_limit moves to cost too, with one share per 16 × 512 × 512 of work, kept between 1 and the drawn directions. A bigger alternative would be dynamic work stealing, but the pool hands out tasks in queue order. A static plan suits that and is easy to test.

Now that tail bakes split finely, more answers may sit in memory ahead of the lowest open task. So the pool needs a larger ahead limit, bounded by bytes, that never drops below two tasks per worker. The table tests should pin down these cases: one bake taking all the workers or hitting its limit, equal costs staying whole until the tail, a big first bake, a single worker, all-zero costs giving ones, and an empty list.